Switching the face detector backend updates the configuration in two separately locked steps. Another thread can see the new backend with a stale maximum face count. Backend selection and the first-detector face-count default should be applied together as one consistent configuration update.

Right now SetFaceDetectorBackend takes configMutex_ to store the new backend, releases it, and then checks hasDetector_. If no detector has been remembered yet, it takes configMutex_ again to copy detector->GetMaxNumOfFaces() into configuration_.faceDetector.maxNumOfFaces and set kMaxNumOfFacesChanged in dirtyFlags_. Between those two critical sections a reader can see a half-updated configuration. The hasDetector_ check also runs outside the lock, so it can race with RememberDetector from another caller. I'm not sure whether hasDetector_ is meant to be guarded by configMutex_; that still needs a look.

I'll move the hasDetector_ branch inside the first lock scope rather than add another mutex. That way one critical section covers both writes and the flag. RememberDetector and the tracking restart stay outside the lock as before, so detector setup isn't serialized behind the config mutex. A test should check that on a first call, backend, maxNumOfFaces and the dirty flag are observed together. On later calls, maxNumOfFaces should be left untouched.